When the proxy choice is "system" and no proxy variables are set, the client hands everything to the desktop's proxy setting. Loopback traffic can then go through that proxy. The desktop's named proxies and ignore list should be followed, with loopback always kept direct.

Right now DecideProxy in this header takes only the choice and the environment. When the environment is empty, it marks the source as Desktop and sets the plan's mode to System. That leaves all resolution to the engine, so there is no way to add loopback to the bypass list. Loopback is added only on the environment path. The fix is to give DecideProxy the desktop's setting, read by a new desktop-proxy module. It becomes an optional parameter defaulting to nullopt, so existing callers and tests still compile. Where the desktop names proxies, they become the plan's own: http, https and a socks default, or one proxy when sameForAll is set. Its ignore hosts are parsed, and loopback is added after them. A configuration script, or an unreadable setting, stays with the engine's resolver. "None" becomes direct.

Edge cases: a missing host or a zero port means that entry is dropped. An IPv6 host needs brackets. Ignore hosts that cannot be parsed are left out and named in the notes. Credentials apply only to the http proxy, and to the shared proxy when sameForAll is set. Environment variables still come before the desktop. CurrentUserProxy must pass the setting it reads, and probably the ctl environment should carry the setting too. Tests should check each scheme's proxy, ignored hosts and ranges, that loopback and localhost go direct, the script and none modes, one set of masked credentials for the shared proxy, and that the environment wins over the desktop.